Flagging an exchange that was already stored currently records its extra use as a write separate from raising the memory. I want the raise itself to count that use, so flagging an already-stored memory is recorded in a single step and can never be left half-done.

Today placeMarkedExchange finds the stored memory and calls store::reinforceMemory on its id right away. Only later does it call raiseMemory, which runs its own UPDATE inside the nodrel_raise_memory savepoint. That gives two separate writes. The access count can be bumped even when the raise then throws, and I would rather not wrap the caller in another savepoint. The cleaner fix is to fold the extra use into kRaiseMemory. A nullable time in ?6 adds one to access_count, sets last_accessed and raises strength, capped at 1.0. When it is null, the row's use fields stay as they are. Because ?6 is used more than once, the parameters become numbered. raiseMemory takes a `reused` flag and binds either the current timestamp or null. I still need to check that these effects match what kReinforceMemory does.

The caller passes `reused` only when a memory was found before flagging. An exchange stored fresh in the same call must not gain an extra access. Any other callers of raiseMemory need the new argument too. A deleted memory still matches no row, so nothing is written and the function returns nothing. The test should pin access_count staying at 1 after a raise with false and reaching 2 after a raise with true. It should also keep the deleted-memory case returning nullopt.